The text-key test in the IEEE1212 parser suite binds a local `vendor` reference to `*f.vendor`, and the rest of the test goes through that alias. It is one more name to track, and the test no longer reads the same way as the fixture it uses. I want the test to use the fixture's `vendor` pointer directly throughout, with the same assertions and the same expected messages, so it stays easy to read alongside the other tests.

Right now TextKeysReadThroughTheParserAndAreReadOnly creates `CTxtKey& vendor = *f.vendor` after building the map. It then calls SetValue, FromString, GetValue, GetAccessMode and GetChildren through that reference. Elsewhere the test already reaches the fixture directly, through `f.port` and `f.parser`, and uses the `wide` and `orphan` pointers, so the alias is the one odd form. I'll drop it and write `f.vendor->` at each call site: the two lambdas passed to Raised, the tuple comparison, the GetChildren call, and the final access-mode check after `f.port.SetOpen(false)`.

The dereference used to happen once, before any assertion. Now it happens at each use. That is only equivalent if `f.vendor` is set by the map-building callback and never reassigned later. In this test nothing reassigns it, so behaviour stays the same. The lambdas capture by reference, so `f` is reached lazily when they run, which is fine.

Every expectation stays as it is: the read-only SetValue message, the FromString "Use derived class!" message, one read and zero writes, RO access, the parser as the only child, and NP once the port is closed. The test should still pin all of these down. The read count matters most, because the tuple is built after the earlier calls and shows whether any of them touched the port.